Clicking in the editor's text area does not trigger the working chapter's reaction to a left mouse press. Only focus and key events reach the handler. The watcher sits on the text view, but Qt delivers the press to the scroll area's viewport, so the press never arrives. Left clicks in the text should be seen exactly once, with focus and key handling unchanged.

Right now `watch` installs the filter on whatever object it is given. `eventFilter` switches on the event type and emits `leftPressed` on a left `MouseButtonPress`. The editor view is probably a scrolling widget such as a text edit, and mouse events go to its viewport, not to the view itself. The filter therefore misses the press.

I'll make `watch` take a `QWidget`, store it as `m_view`, and, when it casts to `QAbstractScrollArea`, also watch `area->viewport()` as `m_mouseSource`. A plain widget is its own mouse source. Presses count only from the mouse source. One edge case matters: when the viewport ignores a press, Qt propagates it to the parent view, and a filter on the view would count it a second time. So after handling the mouse source, everything not from `m_view` passes through, and the focus and key switch runs only for the view. Focus must stay on the view, because the viewport's focus events would duplicate or confuse the signals.

A test should check that one left click on the viewport emits `leftPressed` once, even when the viewport ignores the press. It should also check that a right click emits nothing. Callers that pass a plain `QObject` need a look.